Every blocking wait in this Win32 layer (WaitForSingleObjectEx, WaitForSingleObject and alertable SleepEx) currently wakes up whenever anything anywhere changes: any event being signalled or any APC queued to any thread rouses every waiting thread. Each one then re-checks its condition and goes back to sleep. With many threads this wastes work and makes timing noisy. A waiting thread should be woken only by the event it is actually waiting on, or, in an alertable wait, by an APC queued to that same thread. The results the wait functions return must not change.

Right now waitUntil is a template that takes a ready predicate. It takes SyncState::lock() and loops: if ready() holds it returns WAIT_OBJECT_0, if an alertable wait has pending APCs it runs them and returns WAIT_IO_COMPLETION, and otherwise it blocks on SyncState::changed(). That is one condition variable shared by the whole process. ApcQueue::push calls SyncState::notifyAll(), and signalling an event probably does the same. So every waiter in every thread wakes on every change, even though only the ones that change affects can make progress.

I can't give each event and each APC queue its own condition variable, because an alertable wait on an event has to sleep on two sources at once, and a thread can only block on one condition variable. So I'll flip it around. Each thread owns one waiter. The event and the APC queue each keep a list of the threads waiting on them. waitUntil adds the current thread to the event's list if there is an event, and to its own APC queue's list if the wait is alertable. A placeholder list stands in for whichever source does not apply. Both registrations are made under the lock, before the first ready check, so a signal can't slip in between the check and the sleep and be lost. They are dropped when the function returns.

The registration has to know which object is involved, so the predicate parameter becomes an EventObject pointer. The ready check then becomes tryConsume on that event. SleepEx passes nullptr, which keeps its "never ready" behaviour, and always passes TRUE for alertable. ApcQueue gains a waiter list, and push wakes that list instead of calling notifyAll. The code that signals an event needs the same change, so it wakes the event's waiters. I still need to check every other caller of SyncState::changed() and notifyAll, because any path that still only notifies the global condition variable would leave a thread asleep forever. The timeout path, which re-checks ready() once more before returning WAIT_TIMEOUT, stays as it is.

Tests should pin down four things. Signalling an event wakes a thread blocked on it with an infinite timeout. An APC queued to a thread ends its alertable SleepEx with WAIT_IO_COMPLETION. A non-alertable wait is not ended by an APC and still times out. A finite wait with nothing happening returns WAIT_TIMEOUT.